When someone makes folders in the setup's folder browser, setup can only ask whether one path it already knows was new. It can't list every folder made while the browser was open, including folders inside new ones and folders renamed after being made. Setup needs that full list so it can find, and later remove, all of them.

Today NewFolderWatch keeps, for each selected folder, only the lower-case names of its subfolders, keyed by a lower-case path. MadeWhileOpen splits the given path at its last backslash, looks up the parent and reports the folder new when its name isn't recorded. That only works for a path the caller already has. A folder renamed in the browser is known to it only by the old name, and there is no way to enumerate what was made. To list, I need each watched folder's real path, so I'll record the folder as selected next to its subfolder names. At query time I'll rescan each one and report every subfolder not in the record, which finds renamed folders by their new names. I'll sort the results longest-first so children come before parents for removal. MadeWhileOpen can then compare against this list with SameCanonicalPath.

Nested folders are found because the browser selects each folder it makes, so that folder gets watched too. Files are still ignored. A folder under a parent that was never selected isn't reported. Selecting the same folder again with different case or a trailing slash keeps the first record. The tests should pin down these cases, plus a drive root, where joining must not double the backslash. It's also worth a contract test showing that the real browser reports a folder made with its button as a selection, since everything here rests on that.